On a screen smaller than 940×666, the web window's size test fails. The window is sized to fit the available screen, but the test still expects a fixed 940×666. The test should accept the default size capped to the screen, so it passes on low or small displays.

The TrevoWeb test that opens the service in one window checks the URL, the line edit and the log entry. It then requires w->size() to equal exactly 940×666. That holds only when the screen has room for it. The window code probably now keeps windows within the screen's available geometry, as the main-window test now expects. On a small test display the web window comes out smaller, and the exact check fails even though the behaviour is right.

I'll keep 940×666 as the expected default and bound it by w->screen()->availableGeometry().size() with boundedTo. That needs QScreen included. I won't copy the main window's expandedTo(80%) rule, because nothing suggests the web window grows on larger screens. Whether it does still needs a look in the window code. On an ordinary large screen the test still pins exactly 940×666. On a small one it pins the cap at the available size, per dimension.